The file-safety helpers for writing (the save-permission check, temporary-file naming and leftover clean-up) sit on the workbook class, although certificates, PDFs and other files use them too. They should live in one shared place, and the ackn command's template pre-check should come from there.

Today runAckn clears leftovers, then calls host::Workbook::checkCanSave on the template path before doing any work. If that throws a host::Error, it tells the user the template cannot be saved and that nothing was saved. That check has nothing to do with workbooks in particular: it asks whether a durable replace of a file would fail for want of permission. The same goes for isTemporaryName, temporaryPathFor and removeTemporaryFiles, which output-folder clean-up and PDF writing also use. So I'm moving them into host/SafeWrite.h as free functions. In this file that means including SafeWrite.h and calling host::checkCanReplace.

The behaviour I want to keep is the one the Workbook comment describes. The check changes nothing. It throws for a read-only file, following links, or for a folder that takes no new file. It still throws host::Error, so the catch and the message stay as they are. Workbook.h probably still needs to include SafeWrite.h for the ByteWriter used by save. A test should pin down that ackn refuses a read-only template with this message and leaves it unchanged.